The TLS server tests each spell out the same TLS client inline. It connects, runs a thread, does the handshake, writes some frames and then either sends a close notification or waits to read. The copies differ only in the bytes sent and in how the client ends. Any fix to how the client is driven has to be made twice. Every further TLS test would add yet another copy. I want one shared way for a test to start such a client. Each test should say only its port, its frames and whether to shut down or wait for the server's refusal.

Today two tests in the TLS server fixture each hand-write a client. They call Connect on the server's bound port, then start a std::thread. On that thread they create a client SSL_CTX, an SSL on the socket and call SSL_connect. If the handshake succeeds, they write a string of frames. The cleanup is the same in both: free the SSL and the context, then close the descriptor. The octet-counted test then calls SSL_shutdown. The test for a missing client certificate instead reads one byte, because under TLS 1.3 the client learns of the refusal there and not in SSL_connect. Everything else is line for line the same.

I'll move this into a static helper on the TlsServerTest fixture. It takes the port, the frames as a std::string, and how the client should end. It returns the std::thread, so the test can still pump the server and join afterwards. How the client ends is a two-value enum, shut down or await refusal, not a bool, so a call site reads on its own. I'll keep the reason for the read in the enum's comment, since a reader would otherwise find it odd. I'd rather not take a callback for the ending: two fixed endings cover both tests, and a lambda would bring back the noise I'm trying to remove.

One detail matters. Connect has to stay on the calling thread, before the thread starts, as it is now. Then the server has a pending connection to accept while the test pumps it, and a connect failure surfaces the same way it does today. The frames are moved into the lambda's capture, which needs <utility>. The fd and the ending are captured by value. A failed handshake must still free the SSL objects and close the socket. That matters most in the refusal case, where the handshake may fail outright under older protocol versions. So the cleanup stays outside the success branch. The int cast on the frame size stays as it is.

The bodies of both tests otherwise stay as they are. That covers the PumpUntil predicates, the join before asserting, and the checks on sink.datagrams, sink.local and connectionCount. The octet-counted test still sends "15 <13>first frame16 <13>second frame" and shuts down. The certificate test still sends "9 <13>never" and awaits the refusal. Nothing outside the fixture depends on the inline code, so nothing else in this file has to follow.

No new test is needed. This is a pure refactor, and the existing tests are the check. The octet-counted test must still see exactly two datagrams and no connections left. The certificate test must still see one local report and the connection gone. If either starts hanging, the likely cause is the ending having flipped. An await-refusal client that wrongly shut down, or a shutdown client that blocked on a read, would change when the server sees the connection end.